When the unit's HID reports are too short to carry a whole firmware data block or the reply with its error code, the update still goes ahead. It asks its questions and then fails partway with truncated blocks. It should refuse up front, before any question and before anything is sent, so the ESC keeps its firmware.

Right now runUpdateSteps only checks that a link opened. After that it asks the Warning question, and maybe the OlderFirmware one, and then starts sending commands. Neither DeviceLink.inputReportLength nor outputReportLength is looked at. On a unit whose reports are too short, every block goes out cut short. The failure shows up late and attaches some command's code, even though nothing meaningful was exchanged. I'll add a check through canCarryUpdateReports straight after the link check and before frontendAsk. Failing there uses the data block's message, MSG_BLOCK_WRITE_FAILED with RESULT_NO_LINK, so it lands in the data block's failure box with no error-code line. I'm putting it before the questions and not at the lock because the link is certainly open at this point. A unit pulled out while a question is pending still fails at the lock, the same as before.

Tests should cover these report sizes: an output one byte short of a block (51), a 9-byte output, and an input one byte short of an error code (7). Each must be refused. The transcript should not grow past identification, the flash should stay untouched, and the link should close. The minimal pair, 8 in and 52 out, must still update successfully. I'll check separately that canCarryUpdateReports uses those exact thresholds.